Finding the current track's line in the temporary playlist compares only file names. Two albums can both hold "03.mp3", so the line found can belong to another album's track. Matching should use the whole track path exactly, with case counting. An empty path should never match.

Today LastLineWithFileName walks the entries from the end. For each one it takes the text after the last "/" and compares it with `name`, returning the 1-based line or 0. exist_line_infile runs this over the temporary playlist. Tree keys now reach the player as full track paths written into the temporary playlist. So the name-only match is both weaker than needed and ambiguous when two albums share a track name. I want a whole-path comparison, and QStringList::lastIndexOf already gives the last exact match with case counting. Adding one turns -1 into 0 and an index into its 1-based number.

I guard an empty trackPath so a blank entry never counts as a match. The header comment and the parameter name change to the new meaning. Every caller of exist_line_infile probably needs a look, since each must now pass a full path and not a bare file name. A test should pin down three things: two entries sharing a file name in different folders resolve by path, the last duplicate wins, and empty or absent paths give 0.